The Gauss compatibility routines for printing, output format, output width and timing have only short plain comments. They say little about what a Gauss program actually writes, such as `print x;;`, `format /rd 8,2;` or `outwidth 20;`. They also leave out which flags are accepted, what the limits and starting values are, and how the routines behave. Users who port Gauss code need reference documentation for each routine, with a short runnable example, grouped with the other Gauss compatibility routines. The text must match what the code does.

Each of FnGaussPrint, FnGaussPrintln, FnGaussFormat, FnGaussOutwidth and FnGaussHsec carries a one- or two-line comment. It names the gauss:: call and its arguments, for example "gauss::format(flags, width, precision)", and adds a phrase on the effect. That helps someone reading the C++ source. It does not help a Gauss user, who never writes these calls. They write statements: `print a b;`, `print ... ;;`, `? a;`, `format /re 12,3;`, `outwidth 20;` and `t0 = hsec;`. None of the flags, limits or defaults appear anywhere a user would look.

I want each routine to have a proper documentation block. The first line is the call signature. Then comes prose written from the Gauss user's side. Last is an "Example:" section of indented Gauss code. I also want a file-level family marker, so these routines are listed with the other Gauss compatibility ones. Sibling files covering dlibrary, varget and the file helpers are getting the same treatment, so this file should follow the same shape: triple-slash comments, an `@family Gauss compatibility` line after the header comment, and the signature first. The documentation tooling probably collects triple-slash blocks, so I am converting the comments in place. A separate manual page would drift away from the code.

The content has to be checked against the code, not against memory of Gauss. For print and println, the shared printItems does the work, and only the newline flag differs, so I describe println in terms of print. For format, the flags text is passed to applyFlags. I will list /rd, /ld, /re, /ro, /rz, the r/l justification and /m0 to /m2, and say that unknown flags are ignored. The width and precision go through boundedInt, which falls back to the current value when the argument is out of range or not a number. That is the "kept when negative or not numbers" behaviour. The maxima and starting values (width up to 100 and 16 at the start, precision up to 30 and 8 at the start) I still need to confirm against the constants and the NumberFormat defaults before writing them. The same goes for outwidth: I will state 2 to 256 and 80 at the start only after checking kMinOutwidth, kMaxOutwidth and the initial Printer() state.

The examples need care because they will probably be run or shown with their output. The print example uses ";;" to join pieces on one line and ends with a plain ";" so the line is closed. The println example shows both a matrix with a string label and per-statement flags (`/rz` on 3.5 and 1e-10). The format example prints the same matrix under /rd and then under /re. For outwidth, a narrow width of 20 with `format /rd 6,1` forces a row of eight numbers to wrap.

hsec is the awkward one. Its value depends on the clock, so the example must not print it. Instead it times a small computation and prints two comparisons: that the difference is non-negative, and that t0 is below 8640000, the number of hundredths in a day. Both should come out as 1 on any run. I also mention local time and midnight, since gettimeofday is used. How the local offset is applied is worth re-reading before I commit to that wording.

Nothing else in the behaviour changes. Only comments and the file marker change, and the function bodies stay as they are. If examples are executed as tests, each one should run cleanly. Its output should pin down the documented behaviour: that ";;" suppresses the newline, that a matrix begins on a new line, that /rz drops trailing zeros, that rows wrap at the outwidth, and that the hsec checks print ones.